Which document a print preview shows depends today on a process-wide print-source value. Every caller, whether the sale page, the stock list, the summary page or the settings window, sets that value before opening a viewer, and the report layouts read it back later. This makes it easy to print the wrong thing, and tests have to set and check global state. Each report should carry what it prints itself. The frame test should confirm that opening the receipt setup from settings shows the sample receipt, not look at a global.

Right now ReceiptLayout takes a pointer to the ReceiptWindow and pulls paper size, margins, header text, bold flags, font sizes and the unit-price checkbox straight from its widgets. It also takes a print-source int, and it prints the stored sale only when that int equals PrintSource::Sale and a sale is present. Callers feed Module1::PrintSource into it. SalePage, StockPage and StockReportViewer::showReport all write that global first, so the document shown is whatever the last caller left behind. I'm moving to a plain ReceiptSetup value and a typed ReceiptSource passed at construction, with a printsSale() helper in place of the inline check. The stock viewer's report can expose document() directly. That drops the layout's dependence on the window's widgets and on Codes.h. I'm not keeping the global as a fallback, because the whole point is to have no shared state to go stale.

The tests have to follow. In this frame test I'll stop seeding and reading PrintSource. When the settings window's kasmoButton4 opens the receipt dialog, I'll cast it to ReceiptWindow, take report(), and check that the document's texts contain ReceiptLayout::SampleReceipt. The dialog order of SettingsWindow, ReceiptWindow, LabelWindow must stay pinned. In the stock and summary tests, the expectations move from the global to viewer->report()->document().